Nothing checks, end to end in the real browser, what happens when the CMS drops a login that the person agreed to have remembered. The tool should send that login again once, from the live form, and collection should go on. If the password has changed or the form's fields have been renamed, it should stop without locking the account and report a failed re-login. A form with a captcha should never be remembered. Apart from login.ini, the password must not end up in any file the tool or the browser profile writes.

The WebEngine cycle tests already drive a real page through the fake CMS. They cover pages that misbehave, dialogs the person opens outside the cycle's own presses, and questions from the site. None of them covers the remembered login. That path joins several parts: the run offers to remember the login after the person submits it by hand, the keeper stores it, the run notices the lost session, and the health record and the journal tell the operator what happened. Unit tests of the keeper alone would not show that these parts work together against a page that behaves like a real one.

The fake CMS first needs to act more like a real one. I give the login form a fresh nonce in a hidden field, so a replayed POST fails and the tool has to fill in the form it is actually shown. I lock the account after three wrong logins in a row. I add hooks to end every session, as a server restart does, to change the password, and to rename the form's fields or add a captcha. With the lockout in place, "sent again at most once" becomes something the test can observe. A naive retry loop would trip the lock, and the test checks that the CMS is not locked.

The test is data-driven over what the CMS changes after the first cycle has collected. If only the sessions end, there is exactly one POST /login, POST /collect appears again, and "已自动重新登录" appears once in the journal. If the password changed, there is exactly one POST /login, no collection, and health.reloginFailed is set. If the fields were renamed, nothing is sent, because the tool should not guess at field names, and reloginFailed is set. If the form has a captcha from the start, captchaFound fires instead of rememberOffered, nothing is ever stored, and health.loginLost is set. The test counts requests only from the log position taken just before the sessions end, so the manual login does not count. It waits until "打开采集页" has appeared at least four times in the journal, which gives the tool room to misbehave over several cycles if it is going to.

The storage check walks both the rig's folder and the profile's persistentStoragePath. Every file except login.ini must be free of "orvo123". The test also requires more than five files in total, so that an empty or wrong folder cannot pass the check by accident. The test runs without a keyring, so login.ini is the expected place for the password.

That check also shows a weakness in LoginKeeper. It builds m_filePath with QFileInfo(settingsPath).dir(), which keeps a relative directory as it is. The file's location would then depend on the working directory when the path is used, and login.ini could land away from the settings it belongs to, possibly outside the folders the test walks. Switching to absoluteDir() makes the location independent of the working directory. m_key is already built from absolutePath(), so the two now agree.

I still need to check that Rig's start(false) leaves the login to the person and does not auto-submit. I also need to check that rememberLogin, called with the RememberedLogin taken from the signal, is what actually stores it. The test confirms the storage through logins().login() having a value only when the offer came.